Today each program's cell engine is one global instance that code reaches through free functions such as CloningCellEngine() and AdjustCellEngine(). Tests and benchmarks get it by installing that global into a scope. Each program's globals should build and own the engine at start-up, the same way they already own the document, so sheets and cells run in that program's own engine and not a shared one.

Today ProgramGlobals takes a profile, a document factory and a program directory. The cell engine sits outside it as a process-wide object. Sheets are constructed with CloningCellEngine(), and the adjustment tests pin adj::AdjustCellEngine() with a ScopedCellEngine member. Two programs' globals, like the second-profile case in this test, therefore share whatever engine is installed rather than each getting its own. I'll give ProgramGlobals an engine factory next to the document factory, passed before it: CloningEngineFactory() for cloning and adj::MakeAdjustCellEngine for adjustment. Its Engine() accessor then becomes the way to reach the engine.

The second-profile test here only needs the extra constructor argument so it keeps building. The vocabulary probably still needs a scoped install, so ScopedCellEngine becomes ScopedCellVocabulary. Every other ProgramGlobals caller needs updating as well: fixtures, benchmarks and the program child. Sheet builders should take the engine from the globals. Tests should confirm that cells run through the engine the globals built.